The chosen cable is kept through its own settings interface, with separate implementations for QSettings and the registry. The window already has a general settings store, so this duplicates storage logic. The cable should live in that same store under its own key. Users should see no change in behaviour.

Today the Qt window creates a QtCableSetting that reads and writes the "cable" value through QSettings under organisation and application "lamero". lamero.exe has a RegistryCableSetting that does the same under HKEY_CURRENT_USER\Software\lamero. WindowCore::UseBoard takes a CableSetting*, and CableChosen calls Save on it. Yet main already builds a QtSettingsStore for TForm1. I would rather not keep a second interface that does the same job. I drop CableSetting and its two implementations, keep only a "cable" key constant, and have UseBoard take a SettingsStore* that uses Read and Write with that key. The Qt main then passes its existing store.

The stored location must not move. The Qt store probably uses the same "lamero" organisation and application, and the Windows store probably uses the same registry path, but both need a check so that saved cables are still found. The in-memory test fake becomes a SettingsStore that ignores other keys and still counts saves. The Qt test should confirm that writing the key and reading it back returns the text, and that an empty value (the printer port) reads back as empty.